The gallery functions that shoot the Backup menu's dialogs (Backup Drive, Restore Backup, and the Drive Settings report) each repeat the same boilerplate. Each one starts the demo program, checks that it started, and opens its menu item on the demo drives. This duplication makes adding another Backup-menu dialog shot error-prone. The wanted outcome is one shared path for these shots, with no change to what they capture.

Right now ShowBackupDialog, ShowRestoreDialog and ShowReportDialog each build a DemoProgram. Each asserts program.Started() and calls ShotOfMenuDialog with program.Frame(), its menu path and the same "demo drives" label. The only thing that differs is the menu path string. I want a small helper in the anonymous namespace, next to ShotOfMenuDialog, that takes the shots and the menu item and does the rest. Each Show function then becomes a single call with its menu path. I'm not folding the DemoProgram setup into ShotOfMenuDialog itself. That function takes an arbitrary owner window and description, so other callers may rely on passing a different owner or label. Wrapping it keeps it general.

The ASSERT_TRUE has to stay inside the helper, which returns void. That means a failed start still aborts that helper before any menu is chosen. The outer Show function then simply returns, which matches the current behaviour because nothing follows the call. The DemoProgram lifetime also stays scoped to one shot, as before. ShowBackupAbandonQuestion and ShowEditorTransferDialog do more than open a menu item on the demo drives, so I'm leaving them alone for now. No new test is needed. The existing gallery shots should produce the same images and expectations, and that is what confirms the refactor.